The build and sources subcommands each carry their own copy of the code that creates the --dir output folder and reports a failure. Both should share one behaviour, so the message and exit status stay the same everywhere and any future fix is made only once.

Today the build subcommand's callback calls std::filesystem::create_directories on the --dir value with an std::error_code. On error it prints "scenario-builder: cannot create folder %s: %s" to stderr and returns exit_status::fatal. The sources subcommand repeats the same block word for word. I want one helper, make_output_folder, declared in app/output_folder.h. It takes the folder string, does the create-and-report step, and returns whether it succeeded. Each callback then just returns exit_status::fatal when it reports false. I keep the exit status in the callers so the helper does not need exit_status, and each subcommand still decides what failure means.

The helper must print the same message text, and an existing folder must still count as success. The build file no longer needs <cstdio>, <filesystem> or <system_error>. The sources file still uses std::fprintf elsewhere, so it keeps <cstdio>. A test should check that an existing folder and a nested new path both succeed, and that a path blocked by a regular file fails and writes the message.